The HTTP and FTP settings dialogs each carry their own copy of the same scaffolding: window setup, helpers that build widgets, and the logic that runs a panel action between reading and writing the fields. The copies can drift apart. Both dialogs should share one common base.

Today HttpSettingsDialog derives straight from QDialog and declares private readFields, writeFields and a templated run(Action) helper. The comment on run says it runs one panel action between reading and writing the fields. FtpSettingsDialog has the same set, and its source file also defines its own fromText/toText, makeButton and makeEdit helpers. Its constructor sets the object name, the window title and modality by hand. The duplication is the real problem.

I'm moving that into a PanelDialog base in shell/qt/dialog_layout.h. The base takes the object name and title, and it offers makeGroup, makeEdit, makeButton and addLabelledRow. readFields and writeFields become virtual hooks that each dialog overrides, and the base probably owns the run-between-read-and-write step. A template member can't be virtual, so the base has to call the overridden hooks itself. The header swaps <QDialog> for the new include. The HTTP .cpp still needs a look so its constructor passes its name and title to PanelDialog and its local helpers are dropped. Tests should check that object names, the title, modality and the field round-trips stay the same.